Two places build the body of a frame byte by byte in the same way: encodeFrame and Frame::encoded. Each writes the start byte, the four-letter word, the 16-bit word count and the payload, and they differ only in the checksum that follows. Keeping two copies in step is error-prone, since a change to the frame layout has to be made twice. I want that layout defined once and both encoders to share it. The bytes they produce must stay exactly as they are.

Right now encodeFrame first checks its inputs: the word must have four letters, and the payload must be whole 16-bit words with a count no larger than 0xFFFF. Then it reserves 9 plus the payload size, pushes kStartByte, copies each character of the word, appends the payload size divided by two with appendWord, copies the payload, and finally appends byteSum over everything after the start byte. Frame::encoded repeats that same sequence word for word and then appends the stored checksum. The layout code is duplicated, and nothing more is wrong with it.

I'll move the shared part into a file-local helper in the anonymous namespace. It takes the word and the payload and returns the bytes up to the checksum. Each caller then adds its own checksum. The checks stay in encodeFrame and not in the helper, because Frame::encoded runs on a frame that already exists and has never thrown. Putting validation in the helper would change that behaviour. Since the helper does no checks, it casts the word count to uint16_t the same way both copies do now, so an oversized payload in a Frame still truncates as before. The helper sits above encodeFrame and calls appendWord, so appendWord must be declared before it. That probably holds already, but I should confirm it.

A test should confirm the output has not changed. encodeFrame on a known word and payload should give the exact expected bytes, checksum included. A Frame built from those parts and the same checksum should encode to the same bytes. A Frame with a deliberately wrong checksum should keep that checksum unchanged when encoded.